When a bonus statement is printed as cash orders or in the bank form, the user never learns why something went wrong. If the form's viewer cannot be started, the reason is lost. Whatever the output step reports about the print command, such as the line about the written file or a failed command's message, is thrown away, and the run simply reports success. The bonus statement should pass these messages on to the user in the same way the advance, sick-pay and vacation statements are being made to. Otherwise a print that silently failed looks like a print that worked.

Right now RunBonusStatement calls WriteBonusDocument, which routes either to print::WriteBonusStatementText or to print::PrintBonusCashOrders. It then hands the work file to print::ApplyPrintOutput. When that returns TASK_DONE, the run saves the firm and returns a fresh TaskOutcome(TASK_DONE, 0). Two things get lost along the way. The cash-order writer has no place to report why its viewer did not start, so ApplyPrintOutput never hears of it. And whatever text or code ApplyPrintOutput puts into a successful outcome is replaced by the bare TASK_DONE. With the print command now reporting a PrintCommandResult, and a finished run described by PrintedReportOutcome, that replacement hides the very message users need.

I follow the same route as the other payment statements. WriteBonusDocument takes a QString* viewerText and passes it only to PrintBonusCashOrders, because the text-statement branch has no viewer to report on. RunBonusStatement owns the string and hands it to ApplyPrintOutput. After SaveFirm it returns output itself instead of constructing a new outcome. I keep the order as it is: a result other than TASK_DONE still returns before SaveFirm, and the stopped and nothing-to-print paths stay exactly as they are. Returning output is better than copying just its message into a new outcome, because ApplyPrintOutput already decides both the code and the text.

Edge cases: in text-statement mode viewerText stays empty, and ApplyPrintOutput should treat that as "nothing to say". That probably needs a look. A declined print prompt should still end in TASK_DONE and save the firm. Tests should check three things for the bonus run. A failing print command must come back as the outcome with the failure text, and the firm must still be saved. A bank-form viewer that cannot start must have its reason reach the outcome. A stopped run must still report TASK_STOPPED.